Methods other than GET, HEAD and POST get no defined answer from the dispatcher. A PUT, DELETE, OPTIONS or PATCH sent to a CGI script, ISAPI extension or cgi-bin program should run it, with its own method, as a POST would. The same methods sent to a static file, directory, missing path or the shutdown URL should get a proper 405 that lists the methods allowed. Separately, a request that reaches the shutdown URL through a local proxy must not be able to stop the server.

HTTPServerCommandGet assumes GET, HEAD or POST. It maps the path and picks a redirect, a HEAD answer, a script run, the file, 403, 404 or the shutdown page. Any other method falls into those branches with no answer of its own. The shutdown branch trusts IsLoopbackAddress alone. But a reverse proxy on the same machine connects from loopback for every client it forwards, so every forwarded request looks local.

For methods, I add a private SendMethodNotAllowed that answers 405 with an Allow header of "GET, HEAD, POST" and an error page. The method check itself comes from a shared IsBasicMethod helper, so the dispatcher and the request reader agree on the basic set. Other methods are turned away early for every action except File. Shutdown and redirects are not something they can reach. The File path is let through only until the extension lookup. If no interpreter, DLL or cgi-bin rule claims the file, the request gets 405 there, not a file or a 404. A script run for PUT or DELETE keeps its path info, like a POST. Whether the 405 should close the connection follows [WebServer] Disconnect, like the 404, which I also change to stop closing always.

For the proxy, I declare a free function ComesThroughProxy next to IsLoopbackAddress. It checks whether the request has a Forwarded, X-Forwarded-For or Via line. A free function over the header list is easy to test. When one of those lines is present, the shutdown URL is an ordinary path even from loopback. Tests should cover scripts running under other methods, the exact 405 status text, Allow value and body, and a shutdown request with each proxy header.